Typing cards, answers or replies into the grids from the keyboard does not flow today. After a question, Enter does not move on to the answer cell. After the answer, Enter does not store the row and open a fresh empty row. Down from the row for a new entry does nothing useful. The next thing typed can land on the row just entered and overwrite it. Users should be able to type question, Enter, answer, Enter (or Down), next question, and so on, with each row stored whole. This matters for list grids like answers and multi replies, where the help tells users to press Enter after each entry.

The file currently has only commitOpenEditor, which writes and closes whatever editor is open in a plain QTableView. The grids are plain QTableViews. Once a delegate closes an editor, Qt's default handling leaves the current index where it was. Nothing stores the pending new row or moves to the next empty row, so keyboard entry stalls or overwrites. I'll add a QTableView subclass, EntryGrid, and have the grids built from it. The header needs the full QTableView include in place of the forward declaration, and the .cpp drops its own include of it.

There are two ways to reach Enter. When an editor is open, the key goes to the editor and the delegate closes it with the SubmitModelCache hint. Overriding closeEditor catches that. I record the current index before calling the base class and then act on it. When no editor is open, keyPressEvent sees Return or Enter outside EditingState. I only react to plain keys (no modifier, or keypad only) so Ctrl or Shift combinations keep their usual meaning. Both paths meet in one helper. On the new row, it moves to the next visible column, or stores the row and goes on if this was the last cell. On a stored row it goes on only when the rule is FromAnyRow. Card grids want FromNewRow, so Enter on an existing card just closes its editor. Answer and reply lists want FromAnyRow. Down on the new row has no row below it, so it commits the editor and goes on as well.

Going on stops if the model is read-only or if RecordsetModel::storePendingRow fails; the comment says the user is told. It then selects the first visible column of the last row and scrolls there. Hidden columns are skipped. If every column is hidden, it falls back to column 0.

Elsewhere, TDBGrid1_AfterInsert must not pull the cursor back to the last answer while it sits on the new row. The card grid test should stop pressing Enter by hand after typing the answer. New tests should cover two cards typed with Enter and with Down: each is stored whole, linked to the set, the cursor ends on the new row's Question cell, and no dialogs appear. Further tests should cover answers and multi replies entered with Enter alone.